Calling Resume on the control today only reports that it is not implemented. It should reopen the print preview using the position, size and zoom saved in Vendrake.ini's PreView section, with sensible defaults when nothing is saved. Afterwards it should write the current zoom back so the next session keeps it, even when the preview itself fails.

Right now Resume just returns NotYet(u"Resume"), so hosts get E_NOTIMPL and an error description naming it. I want it to read x, y, Width, Height and Zoom from the PreView section of Vendrake.ini through the win profile helpers. The defaults are 640 by 480, centred on the screen size from win::ScreenSize, with zoom 100. Those values go to OutPreView rather than a separate preview path. Afterwards I read the zoom with GetViewZoom and write it back through WriteProfileString, whatever OutPreView returned. I leave x, y, Width and Height alone, because they would only change if a viewer dialog had recorded new geometry and no such dialog exists yet. A comment should say this.

The profile helpers have to match the section and key names case-insensitively and rewrite just the one value. The test should pin that down with a file holding [PREVIEW], ZOOM, an unrelated [other] section with its own Zoom, and CRLF line endings. Without a printer the preview fails with Failure(213), yet ZOOM must become the zoom set earlier, 150, while the rest of the file stays byte for byte the same. The host test that uses Resume as its not-implemented example has to switch to About.